The printf checking is wrong in several places. %Lf and %LG are not accepted with long double, and %Ld passes with an int when it should be reported. %hn is checked against an int pointer instead of a short pointer, and %hhn is not handled. When the format is not a literal, the recorded set of features does not match what the arguments' types could actually use, and pointer arguments need to be covered. A function named in printf_check that takes no "..." or is called through a pointer should be treated as asking for every feature. The feature sets recorded for linking must be right.

The checker now reads a literal format and compares each conversion with its argument. It records a feature mask for the call, which ends up in the "[p f _name mask ]" records. When the format cannot be read, as with vsprintf or printf taken through a pointer, it records 16777215, which is all 24 low bits. Two things show the length handling is wrong. First, %hn is tested with an int pointer and raises error 973, so h with n is being tested against int and not short. Second, nothing handles L beyond what %lf already gets, which is error 971.

I want L to mean long double for the floating conversions. A %Lf %LG call with doubles should pass with no error and give mask 0x4803040. That mask includes 0x4000000, which probably stands for the long double length. This bit lies outside the old 24-bit set, so "every feature" has to grow with it. The catch-all mask becomes 83886079, which is 0x4FFFFFF, and not a wider run of ones. L on an integer conversion, as in %Ld with an int, should raise 972. %hn should take a short pointer and pass. %hhn with an int pointer is the mismatch and raises 973. To test these, the function in the generated source needs a short parameter h as well as the existing ones.

For a format that is not a literal, the mask should be the set a format could use with these arguments: every flag, width and precision, %%, and the conversions that fit each argument's type. The expected values change to 0xfb85af for an int and 0x495f86f for a string and a double. The second one now includes the long double bit, probably because a double argument could meet an L conversion. Pointer arguments also get rows: &l gives 0x91c23f, and &i with &h gives 0x91c22f. They differ only in the 0x10 bit, which probably tracks the long length that a long pointer allows. I will derive the non-literal mask from the argument types. A fixed constant would drift every time a conversion is added.

printf_check on the program's own function also needs care. Today, a g with "..." that forwards to vprintf records its own mask, and vprintf gets only the base bit 8388608. That stays the same. But if g takes a void pointer instead of "...", its calls are not checked. In that case only vprintf should be recorded, and with every feature. If g does take "..." but its address is stored in a function pointer, the calls through that pointer are not checked either. Then g should record every feature, while vprintf keeps 8388608. I still need to check where the code decides that a function's calls are fully checked, and make both cases fall back to the catch-all.

Some edge cases need attention. A combined modifier like %lhd should keep giving 974 and its position. Error numbers and positions for the existing rows, such as 975, 969 and 971, must not move. The catch-all constant has to be defined in one place, so the library-family records and the non-literal path agree.

The tests should pin down all of this. They need the new catch-all value for unreadable formats and for pointer-taken or non-variadic printf_check functions. They need the L rows with long double accepted and integer L rejected, h and hh with n against short and int pointers, and the exact non-literal masks for plain and pointer arguments. A comment on the non-literal rows should say what that mask is meant to contain.